A script can compute for more than the time limit of one call within a single pass by spreading the work over many short calls. Today this only counts as a stall. It is set aside only at its third stall, so the display freezes until then. Such a pass should set the script aside at once, as a single call past the limit does.

Today MvControllerScript::call measures what the engine computed and hands it to timeWindow_.add. Within a pass, that time adds up into one figure, and crossing the stall threshold marks the pass as one stall. Only the third stall within the horizon returns kStalls. A pass of hundreds of short calls can hold the render thread for seconds several times over before anything happens, and every call on its own stays under the engine's per-call limit.

I'll have the window return a new verdict, kPassPastLimit, once the pass total goes over scriptCallLimitMs. The window forgets the script in the ledger so it weighs on nobody's share. In call I handle that verdict like a stopped call: setAsideAfter with the function name and a reason naming the limit in ms. I'm not folding it into the stall count, because the point is to act at once. The skin script's callEngine needs the same case, and the comments need updating too. Initialisations stay uncounted. Tests should show that many short calls in one pass are set aside on the call that crosses 2 s. They should also show that 1.99 s passes back to back are kept, and that an initialisation before a pass is ignored.